The list model's data() and setData() use Qt's index checking, which logs a diagnostic every time it rejects an index. When a view asks about an index the model no longer holds, the debug output fills with these messages. Such an index should still get an empty answer or a refused edit, but silently.

Right now data() and setData() guard with checkIndex(index, CheckIndexOption::IndexIsValid). It does return false for a bad index, so the model never reads past lines_. But as I understand Qt, checkIndex also logs a warning when it fails. A view probably asks about stale rows now and then, for example just after lines shrink, so the model ends up producing log noise on normal traffic. checkIndex also checks things this flat list does not care about, such as which model owns the index and the column.

I'll add one private helper, holds(), and have both data() and setData() use it. It accepts an index only if index.isValid() is true and the row is below rowCount(). It does not check the column or which model owns the index. I'm leaving that out on purpose: the model is a single flat list, so only the row is ever used to index lines_. A valid index never has a negative row, so one comparison covers the range. A test should ask for data() on a row equal to the size of lines_ and get an empty QVariant. It should also call setData with Qt::CheckStateRole on that row and get false back, with the tick state unchanged. In-range rows must behave exactly as before.